Code outside the quotation document cannot clear an emptied leaf's block from the store grid. That work is private to the document, and the "has rows" check sits with its one caller, so anything else that empties a leaf can leave a stale block behind. Other code also has no direct way to ask whether the root is the node on show. Both should be simple, reliable calls.

Today dropNodeRows is private. showNode calls it only when getD(lbPath) is 1 and the leaf's grid is down to two rows with LastRowFilled false. dropNodeRows then removes the block through removeNodeRows and resets hfgB if fewer than two rows remain. The "does this path have a block" guard lives in the caller. If I made the function public as it stands, every new caller would have to repeat that check, and forgetting it would have removeNodeRows act on whatever FindNodeRows last found. So I am moving the guard into dropNodeRows: it returns when getD(path) is 0. showNode can then call it unconditionally, and the header comment now says "when it has one". Other callers are probably the window and tree-command code, and those still need checking.

I am also adding rootShown(), which compares lbPath with tree.root()->key and guards against a null root, so callers stop comparing keys by hand. A test should pin down three things. Dropping a path with no block leaves hfgB unchanged. Dropping the last block leaves a fresh store grid. rootShown() is false for an empty tree.